The README has a section on running a station against the plant's PostgreSQL. It gives the commands to create a login and a workstation, the settings file to write, and a service unit that starts the station host. Nothing checks that this procedure still works as written. If the README drifts from the tools, the settings format or the unit's command line, plant IT finds out on the floor. I want a test that follows that section exactly: run its commands against a test server, install its settings file, start the host the way the unit does, send a box from the line's controller, and confirm the new login records it and the workstation's printer prints the label.

The test harness for the station host already starts the program in a private temporary directory. It sets HOME and TMPDIR to that directory, and it points PA_CONFIG at a station.ini file inside it. It never writes that file, though, so every existing test runs with no settings file. The README's procedure depends on one: the settings file is how the station learns which server and login to use. So the harness needs a way to put the README's settings file at that path, with the permissions plant IT would give it. I'll add a field to the test's environment struct holding the file's text. When the field is set, the harness writes the file and sets its mode to 0640, owner read and write plus group read. When it is empty, nothing changes for the existing tests.

The test should read the README itself rather than copy its commands. That way, an edit to the section that breaks the procedure makes the test fail. I'll find the heading for the PostgreSQL section, cut the text off at the next level-two heading, and gather the blocks indented by seven spaces into separate texts with the indentation removed. I expect exactly three blocks: creating the login, the steps that add the workstation, and a tee with a heredoc that writes the settings file. Asserting that count stops a reorganised section from being half-tested without anyone noticing.

The commands have to run against the test's server, not the plant's, so I'll do two text substitutions. The quoted server string becomes the FreshErp location, and the login name gets a per-process suffix. Roles belong to the whole server, not to one database, so two runs at once would otherwise collide. For the same reason, TearDown drops the role using PA_TEST_PG. Each block runs under bash with -e and -u, with the build's bin directory at the front of PATH so the README's tool names resolve to this build. The workstation step's output must contain the "incluído" line for the login in upper case.

The settings file is taken from between the heredoc markers. Its connection string is a single host=… dbname=… pair, but the test server also needs a port. So I'll split the FreshErp location into key–value pairs and rewrite the host line as host plus a separate port line, and replace dbname the same way.

The host's command line should come from the service unit template. I'll match the ExecStart line that runs station_host, take its arguments, and substitute %i with the line number. This means changes to the unit are exercised too, instead of duplicating its arguments in the test.

The end-to-end check needs a few things staged first. The workstation's printer gets pointed at a printer simulator, error labels are turned off, and one box is queued with a known pre-label. The conveyor port is passed through the existing PA_CONVEYOR_TORFRESMA_PORT variable. Once the host says it is waiting for weighing, the controller simulator sends one record. The test expects a single exchange replying "200: Transação OK", a producao_automatica row for that pre-label whose usuario_criacao is the new login in upper case, and a non-empty label directory. After that, SIGTERM should end the host with code 0. The test attaches the ERP connection to the session at the start and clears it at the end.